The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Access specifiers and switch case labels are indented differently from file to file. Several lines run well past the width used elsewhere, and single-line if/else pairs and one-line struct bodies appear in some places but not others. I want the reader code, its test helpers and the debug-line reader to follow one formatting standard that a tool can apply and check. That way later reviews show only real changes, not layout noise. Behaviour must not change.

This file, the archive and object reader, mixes several layouts. Helpers such as `u16` and `even` are one-liners, while `u32` next to them spans three lines. `public:` and `private:` in `Reading` sit flush with the class keyword. The `switch` in `module` packs each case and its statements onto one line, and the `big_object` case puts two statements on one line. A few calls, including the `string_table` offset computation, the symbol-table allocation message, the `__.SYMDEF` name comparison and the span built in `expect_run`, run past what looks like a limit of about 120 columns. The `if (keep) ... else ...` pair and the local `Region` struct are squeezed onto single lines.

The cause is not a bug. No formatter is enforced, so each edit kept whatever style its author used. The fix is to choose one configuration and apply it to every affected file in one pass. That covers this reader, the COFF/ELF test fixtures, the ELF writer helper and the DWARF line-file reader, and probably any other file the tool touches. The rules I am settling on are these. Function bodies always expand onto their own lines. Access specifiers are indented two spaces. Case labels are indented inside the switch. Long expressions wrap at the operator or argument boundary, and braced initializer lists are aligned into columns. Doing this by hand file by file would drift again, so I will let the tool produce the layout and not hand-tune it.

The output has a few odd spots. The ELF magic check in `kind_of` is written as two adjacent literals, "\x7F" and "ELF". That split matters: a hex escape eats every hex digit that follows, so joining them would make the escape swallow the E and change the bytes. The formatter keeps them separate but breaks the call across three lines. It looks clumsy, but the meaning is unchanged, and I will not merge the literals to tidy it. The `ident` array in the ELF helper is spread one element per line, which is also harmless. In `ElfWriter::put` the tool goes the other way and pulls a short loop onto one line, so "expand everything" is not the rule. The configuration allows short loops on a single line but not short functions.

I also need to check the places where a comma expression is used as a return value, such as `return out_.report(...), false;` in `string_table`. Wrapping must keep the comma operator intact and must not change precedence. The alignment change to the trailing comments in the DWARF reader's `header_length` and `line_range` skips is whitespace only. Nothing here touches identifiers, control flow or string contents. The wrapped `other_code` message in the tests is split into adjacent literals, so the concatenated text stays the same.

I am not adding any logic, so the other work is process. The formatting configuration has to live in the repository so editors and CI use the same rules. After that, a format check should run so the style does not drift again.

For verification, the build must produce the same behaviour, and the existing reader tests must still pass unchanged: the COFF, big-object, ELF, short-import and LTO cases. Running the formatter a second time should produce no further changes, and I plan to add that as a check. I will also check that the test expectation strings, especially the wrapped "holds link-time-optimization" message, still compare equal. That confirms the literal splitting did not drop or add a character.